The two screens that open an SMS composer from an order code do not read the code the same way. On the benefits detail screen, a code without a ":" opens a composer that uses the whole code as both the recipient and the body. Codes whose recipient part is not a phone number also get a composer. Both screens should read a code one way: a real number before the colon and the text after it, and no composer at all otherwise. The image-only order button on the benefits screen should also tell assistive tools what it says.

Today, once the device can send texts, benefitsDetail::showMessageController returns only when manageOrdercode is missing. Otherwise it splits on ':' and takes parts.first() as the recipient and parts.last() as the body. So "10658999" alone becomes a message to itself, and "abc:KTYM5" gets sent to "abc". PromotionRoutingController::showMessageController does the same split but requires at least two parts, so the two screens disagree. I want one parsing rule in PackageOrder that both controllers call, so they cannot drift apart again. That means a textMessageOf that yields an optional recipient and body, plus presentTextMessage, which builds, titles and presents the composer and returns it (or null) so each controller can still keep m_composer. The benefits screen passes its "测试短信" title. The promotion screen passes none, and in that case the helper leaves the window title alone.

The rule: the recipient is everything before the first colon and must fully match an optional "+" followed by 3 to 20 ASCII digits. The body is everything after the last colon, which keeps the current parts.last() behaviour for codes like "10658999:KT:YM5". An empty body, as in "10086:", is allowed. A code with no colon, an empty code, a missing code, or a recipient with spaces, a double plus, a trailing plus or full-width digits gives no composer and no alert.

The order button shows only a picture, so I set an accessible name with the picture's words for each branch: "立即办理" for way 1 and "立即前往" for way 3. Tests should run a table of codes through the promotion path. Each valid code should give the expected recipient and body, and a cancel should report "发送取消". Each invalid code should give no composer and no alert.